The monitor group has no way to run an explicit discovery. The header comment says the library's discovery call finds nothing, so the group does not offer it at all. Callers that port the older API still expect a discovery entry that starts the library if needed, drops the monitors it knows, and returns a count. That entry has to exist and behave predictably. It must not free a monitor while an operation on that monitor is still running, and a call made during a discovery must not run a second discovery inside the first.

Right now initDevice builds a monitor object and also sets it up inline. The set-up assigns the last device type and unit, clears authenticated, and appends the monitor to the list. It connects the state signals, then reads the version. If the device is in its application it resets it and reads the model type. Discovery needs that same set-up for every monitor the library's search finds, so I'm moving it into a private setUpDevice that returns whether the version read worked. initDevice keeps setting usbProductId before it calls setUpDevice, because the first version read already uses the product id.

The new discover starts the library when libraryReady is false and returns 0 if it fails to start. It deletes every listed monitor, clears selectedDevice if it pointed at one of them, and resets deviceCount. Then it searches the three older product strings, numbering units across the searches. Deleting objects is the dangerous step. A monitor operation lets events through between its blocks, so discover can run in the middle of one. If any monitor has operationInProgress or versionBusy set, discover returns deviceCount and touches nothing. A destroyed-signal slot could also call back in while deletion is going on, so a public discovering flag makes nested calls return the count straight away. I take the list with std::exchange before deleting, so a re-entrant call sees an empty list.

Tests should cover a running and a stopped library: both monitors deleted, selection cleared, count 0, lastError set to not-implemented, no signals emitted, and the next poll not touching the old monitors. They should also check that a nested call returns the old count and that discovery waits while a transfer is running. The header comment needs to say that nothing in the program should call discover.